A kept AVI clip on a sprite frame skips its first picture. It starts showing at frame 1 and wraps back to frame 1, so picture 0 never appears. The clip should show its first picture first and come back to it on every loop. Its timing should count from that picture.

Right now TAVIImage::DrawFrame wraps an index at or past first + FrameCount() to frame 1 when 1 lies in range, and falls back to the first frame only when there is no frame 1. It also takes startTick_ only when i == 1. Streams count frames from FirstFrame(), which is 0 for ordinary clips, so frame 0 gets drawn only once, if ever. The callers in TFrame hardcode 1 too. I'll make the wrap go to first and take the tick when i == first. That fixes the rule in one place, where a special case would have to be guarded at every caller.

TFrame::AdvanceAvi then needs the due frame computed as first plus elapsed periods, and its bounds compared against first and first + FrameCount(). ShowFirstClipFrame and LoadAviSource should draw FirstFrame(). When a lone sprite frame restarts the clip, ImageChanged should be set. The elapsed time is an unsigned difference, so it still holds when the tick count wraps. Tests should pin that frame 0 shows first, that the start tick is taken at frame 0, that the wrap lands on frame 0, and that every picture plays in order on repeated loops, including across bit 31 and the 32-bit tick wrap.